The log player and media properties windows each build their own bottom row of buttons, including an identical right-aligned Close button wired to close the window. That duplication means every auxiliary window has to repeat the same layout code, and the windows can drift apart in look and behaviour. Each form should supply only its main content and any extra buttons. The shared base form should handle the rest.

Today TfrmLog and TfrmProp each create a pnl widget, a btnClose button, an HBox with a stretch followed by the buttons, and a VBox holding the content widget and pnl. Each then connects btnClose to close. Both already derive from TAuxForm, so the natural home for this is a protected helper there, Arrange(content, extraButtons). It adds the stretch, the extra buttons in order, then Close, and wires Close to close(). Letting each subclass keep its own layout with a shared button factory would still leave the VBox/HBox wiring duplicated, so I prefer one call that owns the whole arrangement. TfrmProp passes an empty list. TfrmLog passes btnClear, which I now create without a parent, since the layout reparents it.

With this, the pnl and btnClose members, the layout includes, and the QWidget/QPushButton forward declarations go from both form headers and sources. logfrm.h still holds a QPushButton* btnClear and logfrm.cpp still creates it, so QPushButton has to be declared through AuxForm.h, probably. I need to check that before relying on it. A test should pin down four things. Both windows still show a working Close button. Clear sits before Close and starts disabled. Clear still empties the log. The properties window shows only Close.